The prompt dialogs (text entry, yes/no, radio choice, list choice) expose their widgets under a mix of inherited German and inconsistent names. Examples are EditEinText, Label1, Button_ok next to button_ok, Button_Cancel next to button_cancel, Button_hilfetext and RadioGroup1. The Qt object names have the same mismatch, so tests must special-case each dialog just to find its OK or Cancel button. We want one consistent English naming scheme across these dialogs, for both the member pointers and the object names, so that callers and tests can find the same controls the same way in every dialog.

Today TextDialog builds its column through makeColumn and hands over Label1. It creates a QLineEdit named EditEinText. It calls makeButtons with "Button_ok" and "Button_Cancel", and then copies okButton_, cancelButton_, helpTextButton_ and helpPictureButton_ into Button_ok, Button_Cancel, Button_hilfetext and Button_hilfebild. The other dialogs pass "button_cancel" in lowercase, and the list dialog uses "button_ok". That is why the test picks names per dialog with ternaries. The help button object names are hardcoded inside PromptDialog::makeButtons, so those have to change there as well.

I'm renaming everything consistently. The label becomes promptLabel, the line edit becomes inputEdit, and the buttons become okButton, cancelButton, helpTextButton and helpPictureButton. I'm changing both the public members in the header and the object names, so findChild lookups match the member names. A shared accessor on PromptDialog could replace the per-dialog copies, but the dialogs already expose public fields and tests reach into them directly. Plain renaming keeps the change mechanical. I keep the form names "TextDialog" and the "Eingabe" caption as they are, because they are user-visible and the test checks them. tryAccept keeps the same logic with the new member name. On rejection it still sets nextText, selects all and refocuses.

Every place that uses these members needs updating. That includes the header, the YesNoDialog, ChoiceRadioDialog and ChoiceListDialog sources, and the tests. Anything else referring to EditEinText or the old names still needs a check. The tests should pin down that every dialog exposes okButton, cancelButton, helpTextButton, helpPictureButton and promptLabel under those object names, and that clicking the help buttons still triggers help while the dialog stays open.